On the customer return form, the reimbursement does not match what the sale order's charge actually drops by. The form prices each return from the unit price shown and taxes its own running sub total at the order's rate. With sub-cent stored prices and whole-order tax rounding, the customer can be shown an amount that differs from the order's real reduction. The form should reimburse exactly what the order's sub total, tax and total lose.

Today WorkOutReturn takes the quantity, reads the unit price from the text field, and builds a LineAmount for the receipt line. It then folds that line into an OrderMoney seeded with m_subTotal and charges it at m_salesTaxRate. The receipt keeps only a sub total, so the tax and total are recomputed on the receipt's own figures. That is a tax of the reimbursement itself, not the change in the order's tax. The shown price may also not be the stored price. With a price like 1.1495 at 8.875%, or 0.005 at 100%, cent rounding on the whole order gives different figures.

I'll have the table object report the order's charge before and after the return, and take the fall in each of subTotal, tax and total via pointer-to-member, each added to what the receipt already owes. Every sum goes through SumWithin, and any overflow yields none. The header then needs the clsTable definition for the nested charges type, and m_subTotal becomes a Returned with all three figures. ResetReimbursement clears it. The receipt line's amount becomes the sub-total difference. If the charges lookup fails, the click returns before anything is written. Tests should pin both rounding cases, including the order total due afterwards.